Temporary images (tempiso.iso and its companion) are currently written into the program folder whenever that folder is writable. That mixes per-user scratch files into the installation and can leave them shared between users. They should always go to the user's own cache folder, honouring XDG_CACHE_HOME, with MAPLE_TEMP_DIR still able to override.

Today TempFolder picks the program folder whenever it is writable and only falls back to ~/.cache/maple-writer when it is not. MAPLE_TEMP_DIR overrides both. That writability test is the root of the problem. A portable or user-owned install puts scratch images next to the executable, and a writable system prefix lets users share or clobber one another's tempiso.iso. I am dropping the program-folder branch entirely rather than tightening the writability test, because no test of that kind can make a shared location per-user. The default becomes $XDG_CACHE_HOME/maple-writer, or ~/.cache/maple-writer when that variable is unset or empty. MAPLE_TEMP_DIR keeps priority, and the folder must still exist after the call.

In the implementation I need to handle an unset HOME, and I should probably create missing parent folders, since ~/.cache itself may not exist. Any callers that assumed temp files sit beside the program are worth a look. Tests should pin down four cases: MAPLE_TEMP_DIR winning; XDG_CACHE_HOME being used when set; the ~/.cache fallback when it is empty; and that the program folder is never returned, even when it is writable.